During a sync, a job id handed out for a conflict copy is never recorded in the set of ids the calendar imports use, so a later import in the same sync can pick the same id and mix entries of two jobs. Every new job id in a sync must be distinct.

Right now SyncRecords keeps a shared QSet of job ids that it reads once per sync and passes to each IcalImport. Each import restarts its own m_idMoment from now, then adds each id it picks to the set. SyncRecords::freeJobId does something different. It reads the ids from the store again, walks forward from now, and returns the first free second without recording it anywhere. The shared set never learns about that id, so a later import in the same sync can take the same stamp. The rule for picking an id, apart from the isStamp check, also lives in two places.

I want one object that owns both the used ids and the next moment. Imports take an id from it, passing the CREATED value they want. freeJobId takes one with no wanted value. readJobIds builds the pool lazily so both paths share it. The IcalImport comment needs updating to match. Tests should pin these cases: a conflict copy followed by a calendar import in the same sync gets two distinct ids; a free, valid CREATED is kept; an invalid or taken CREATED falls back to a later free second.